Three problems with how the game's windows behave on the desktop.

First, File → New Window (Ctrl+N) opens the new window exactly on top of the current one, so it looks as if nothing happened. It should open a step down and to the right, and move back near the screen's corner when that step would push it off the usable area.

Second, only main windows get the dark title frame. Alerts such as the pause menu's restart question still come up with a light frame.

Third, when another program destroys a window, for example a desktop tool, the game does not treat that window as closed. It should, and if it was the last window the game should quit cleanly.

Today `openWindow(model, startAmbient)` builds a `MainWindow`, marks it delete-on-close and calls `requestDarkFrame(*window)` before the first show. Then it shows, raises and activates the window. It never positions it, so a window opened from the New Window action lands wherever the desktop puts it, which is usually right over its opener. The dark frame is also requested per `MainWindow` only, so any dialog the game opens, like the pause menu's confirmation box, never asks for one.

For placement I want `openWindow` to know which window it was opened from. I'll add an optional `const QWidget* from` that defaults to null, so the first window opened in `runApplication` is unaffected, and have the New Window action pass `this`. The step should be about a title bar's height, which I can measure from the opener as `geometry().top() - frameGeometry().top()`. Under a desktop that draws no title bar, such as Xvfb with no window manager, that difference is zero. In that case I fall back to a fixed `kCascadeStep` of 30. The new window isn't framed yet, so I estimate its frame size as its own `size()` plus the opener's frame margins, on the assumption that both frames are alike.

The positioning rule goes into a pure function, `cascadedPosition(fromFrame, frameSize, available, step)`, so it can be tested without a display. It takes the opener's frame top-left plus (step, step). If the rectangle of `frameSize` at that point fits inside the screen's available geometry, it uses that point. Otherwise it returns the available area's top-left plus (step, step). Going back to the corner of the available area rather than the screen matters when panels take the top or left. An empty `available`, meaning the opener has no screen, always takes the stepped point. I use `QRect::contains` on the whole rectangle, so a frame whose right or bottom edge exactly touches the area's edge still counts as fitting, and one pixel beyond does not. The tests should pin exactly that boundary.

For dark frames, rather than chase every dialog, I'll move the request into `configureApplication` as an application-wide `requestDarkFrames(app)`. It probably has to watch for windows as they are created or shown, so it frames alerts too. That means `openWindow` no longer calls `requestDarkFrame` itself. Whether the app-wide request reaches a window before its first paint, as the old call did, still needs a check in that implementation.

For windows destroyed by another client, Qt doesn't route an external X destroy through the normal close path. So `setQuitOnLastWindowClosed(true)` alone doesn't quit. I'll add a helper in its own header, `closeWindowsDestroyedElsewhere(app)`, installed in `configureApplication` alongside the rest. It presumably notices the destroy and closes the window so delete-on-close and the quit-on-last-close logic run as usual. The comment in `runApplication` should say the last window quits however it goes. It should also note that the model waits for its pending save as it is torn down after the windows, which is worth confirming in the model. The header comments for `openWindow` and `configureApplication` need updating to match.

Tests should cover several things. A table of `cascadedPosition` cases: a plain step, a frame touching the right and bottom edges, one pixel past each, a wrap inside an area shrunk by panels, and an empty area. The window smoke test should check that Ctrl+N opens a step down and right, using 30 under Xvfb, and that the pause menu's alert asks for the dark frame. It should also check that destroying the first window from a separate X connection quits with status 0 and leaves the save intact.